When clips are joined without re-encoding and one of them lacks a track the others have, such as a second microphone's sound track, the clips do not match and the join cannot simply copy them. With `--fit`, the odd clip should be converted to match the rest. It should gain the missing sound track as silence, keep its picture, main sound and subtitles, and leave every track of the joined file in step with the picture. Otherwise footage from a camera that recorded one microphone cannot be joined with footage that recorded two.

The join tests build their clips with `MakeTrackClip`. It takes a clip from `MakeSyncClip` and muxes in the sound track twice, English "Camera" and German "Second microphone" with its default flag cleared, plus an SRT file as a mov_text subtitle, all in one long hand-written `QStringList`. Every clip it makes therefore has two sound tracks. To cover a clip that lacks one, I give it a `secondSound` parameter, defaulting to true so the existing callers keep the clip they have today.

With the parameter, the argument list has to branch in three places: the extra `-map 0:a`, the German language together with `-disposition:a:1 0`, and the second handler name. Those options must not be passed when there is no a:1, since they would point at a stream that does not exist. Branching inside the long literal list would be hard to read, so I build the plain options as one line and split it on spaces. That works because none of those words holds a space. The two `handler_name` values are appended as whole words after the split, because "Second microphone" contains a space. The output path goes last. The order of the metadata options changes, which does no harm to ffmpeg.

The conversion itself lives elsewhere. `FitSettingsFor` is to describe the kind's further sound and subtitle tracks as a `tracks=` value, and it leaves that value empty when a track cannot be made. Examples are a subtitle that is not MOV_TEXT, AAC that is not LC, a sample rate or channel count out of range, or a sound or subtitle track after a data track. `RunFit` then reads the file's own tracks, adds `FitTracks`' inputs, graph, maps and options, and produces silence where the file lacks a sound track. `TrackOptions` leaves its anonymous namespace so that code can reuse it for language, title and default flag. `TakeTrack` now skips the 'text'-tagged chapter track of MP4/MOV files, probably because the join keeps chapters through its own chapter list and a converted file's chapter track would otherwise count as a data track and spoil the match.

For the test, the clip lacking the track goes in the middle, between two full clips. That is the harder case: the fitted file has to follow the full clips' track layout, and its silent track must carry the later clip's sound track in time. The lacking clip still has its subtitle, so only the sound track is missing.

The test pins down several things. The join run with `--fit` and the no-re-encoding MP4 profile exits with 0. The output's streams are exactly video, "audio eng Camera default", "audio deu Second microphone" and "subtitle eng mov_text", which checks that language, handler name and default flag survive the fitted clip. The first sound track stays in sync across all three clips, checked with `CheckJoined` against each source's track 0. The second sound track ends within 0.05 s of the picture, which shows the silence really fills the middle clip's length. There are six subtitle cues, two per clip. The worst sync and the end gap are printed alongside.

Existing `TracksJoin` tests keep calling `MakeTrackClip` with one argument and get the same clip as before, so they need no change.